A callback passed to await_or_fall_back is copied into an owning, type-erased wrapper even though the caller always awaits the result. The Python "empty" answer that a Fallback holds inside a suspended coroutine is also hidden from Python's cycle collector. Callers should be able to hand over callables cheaply, and those held objects should be visible to garbage collection.

Today await_or_fall_back takes a std::function<nb::object()>, so every call copies the lambda into owning storage. The doc comment already says start runs inside the coroutine while the caller waits, so ownership buys nothing. I'm switching it to the project's non-owning rt::FunctionRef, as with_api_response and query_api_document do, and I'm updating the comment to say locals may be used by reference. The risk is lifetime. Any caller whose task outlives the call, for example one turned into a Python coroutine object and returned, must pass a callable with static storage, as api_has now does with status_ok. I still need to check each caller of await_or_fall_back for that.

Fallback is taken by value, so it lives in the coroutine frame and holds empty_ there. I'm giving it a noexcept traverse(visitproc, void*) that does Py_VISIT(empty_.ptr()), matching Plan's, so the frame's collector support can probably report it. Tests should show that a reference cycle through empty_ gets collected while the task is suspended, that start can capture caller locals, and that ordinary errors still give the fallback answer.